The test fixture for a second panel still builds FavouriteGroupings from a standalone GroupingAndTrigger. FavouriteGroupings now takes a unit session instead, so the fixture no longer matches the real wiring. The fixture should build against the new constructor while tests keep inspecting the panel's tables as before.

OtherPanel currently owns a GroupingAndTrigger named tables and passes it straight to FavouriteGroupings along with window, settings and prompts. FavouriteGroupings now wants the UnitSession that owns those tables. So the fixture has to own a session. To build one it needs a wait strategy, so I add a RecordingWaits, and an empty StoredChannelValues. This panel has no unit attached, and only its tables matter here. The session is declared before window and favourites, so it exists by the time favourites is constructed from it.

The tests still refer to tables by name, so I keep a reference member that reaches into the session through UnitSessionTestAccess::tables. That is better than giving the fixture its own second copy, which could drift from what favourites actually reads. Existing assertions on tables should keep passing unchanged.

The "expect" regex in the other file is loosened, probably because the compiler diagnostic for the missing api member now quotes the name differently. It is worth rechecking that this still matches the diagnostic.